When a network document fails to open or save, the message box names the file but never says what went wrong, so people are left guessing. While a command waits for the serial line to go quiet, the windows stop repainting and the application looks hung. The application layer also reads and changes the document's internals directly for reception, login and modified state. The document should explain each refusal and the message boxes should show that explanation. Windows should keep painting during such waits, while keystrokes and clicks wait until the command ends.

Today `OpenDocument`, `SaveDocument` and `SaveDocumentAs` get a plain bool back from `OnOpenDocument` and `OnSaveDocument`. When open fails, the only hint is a guess from `QFileInfo::exists`: either "missing" or "unreadable". When save fails, the message holds just the path. `MakeHost` takes the `TheApp` but does nothing with it except silence the unused warning. `CloseDocument` and `RefreshChildPanes` ask `DocHost` for `RxEn`, `Modified`, `UserLoggedIn` and `SupervisorLoggedIn`, and `DocHost` answers by reaching into `Content().pIStd_`. The document itself keeps no control over those fields.

The document is moving to operations that return a result carrying a reason. It also gets its own accessors: `RxEnabled`, `Modified`, and `LoggedIn(Role)`. So `DocHost` loses its forwarders and setters, and the app has to follow. In the three open and save paths I keep the result object instead of a bool. I branch on it the same way, and append `Why()` on a new line of the existing message. The open case keeps its exists-or-unreadable line, and the reason goes after it, because the document's reason is more precise but the plain sentence is still useful. `SaveDocumentAs` keeps its cleanup: on failure it removes the partly written file, then shows the message with the reason. The save functions return `saved.ok()`.

For the freeze, the document needs a way to wait for the line to pause without blocking the GUI thread. I think a callback in its setup is the right seam. The document stays free of Qt, and the host decides how to spend the wait. My version calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` for at most the requested time, then sleeps for the smaller of that time and 20 ms. The sleep keeps the loop from spinning when no events are pending. Leaving out user input is deliberate: a click or keystroke during a command could start a second command against a document in the middle of an operation. Queued input simply waits until the command finishes. One risk is that timers and posted events still run inside the wait, so a wake through `WakeForJobs` could re-enter job handling. I need to check that this path tolerates being called while a command is still running. Since the callback needs nothing from `TheApp`, I drop the app parameter from `MakeHost`.

`CloseDocument` now asks `doc.RxEnabled()` and `doc.Modified()` on the `VlxDoc` directly. The open-and-reception-needs-access guard keeps its current logic. `RefreshChildPanes` takes a nullable pointer to the document and uses `LoggedIn(Role::Supervisor)` before `LoggedIn(Role::User)`. That keeps LOG2 ahead of LOG, as before.

Beyond this file, the command handlers have to show the document's refusal reasons with a beep. Login and password change go through the document's `LogIn`, `LogOut` and `ChangePassword`. `DocHost::Instruments` builds its list from `Addresses` and `NodeOptions`. Any remaining users of the removed `DocHost` accessors, such as view fonts, colours, the graph options, or rows per column, probably still need moving onto document calls. I have to look for them.

The existing app tests switch to `Doc().Doc().Modified()`, `LoggedIn(Role::User)` and `RxEnabled()`. They set the user password through `ChangePassword` from an empty old password and now assert that it succeeds. Those tests should still show that guarded commands beep without a login, and that closing with reception on needs access. I would add tests that a failed open and a failed save put the document's reason into the message text. I would also check that the RX and LOG panes follow the document's state.